In the pass-through scanning test, the strings that collect the drive letters, the opened paths and the expected open lines are declared in three separate places, spread through the loop body. Gather them in one declaration so the test reads more compactly, with no change to what it checks.

Inside the per-case loop of ScansTheLettersWithTheVersionsAccessMode, the test declares `letters`, then `opened` just after the `OpenDevice` assertion, then `expected` just before it fills it. All three are plain accumulators that start empty and are filled by a loop. The scattered declarations add lines without making anything clearer. I can declare all three together where `letters` is declared now. Each one is still default-constructed empty on every pass of the outer case loop, so the accumulation stays per case. The comparison of `opened` with `expected` is unchanged.

One edge case matters. If the `ASSERT_EQ` on `OpenDevice` fails, the test returns early, and `opened` and `expected` will already exist unused. That is harmless. This is a cleanup only: the expectations, the letter string and the format strings stay the same. No new test is needed, and the existing one should pass as before.